When a sub-channel row being edited is refused by the row check and the user then clicks a cell in the channel grid, the click is already dropped in the sense that no grid gets picked. It should also leave the channel grid untouched. Its current row must not move, and no cell in it should show as selected. Otherwise the screen suggests a selection that never took effect.

Today the test AClickDroppedForARefusedRowPicksNoGrid types a TDC command into the sub-channel grid and then clicks cell (3, 1) of tdcGrid. It checks that a beep is heard, that focus stays on the sub-channel grid, and that tdc0Label still shows as current while tdcLabel does not. It never looks at tdcGrid itself. The mouse press probably reaches the view's default handling before the refusal takes effect, so the current index may jump to row 3 and the clicked cell may be left selected even though the grid was never picked. I need to find where the click is swallowed and make sure it is stopped before the view updates its current index or its selection model. Dropping the click only after the grid-pick logic is too late.

For the test, I record tdcGrid's current row before the click. After the dropped click, I assert that the current row is unchanged and that the selection model reports no selection. I compare against the saved row, not a fixed number, so the test does not depend on where the grid starts. The existing tail of the test stays as it is: Escape puts the row back, and Send One sends the sub-channel. That confirms the refused click has no side effect later on.